Calling the routine that makes the keyboard layout follow the desktop's input language more than once leaves a new listener behind on each call. One change of input language then switches the layout as many times as it was called. A repeated call should take the current language again but still react only once to each later change. Tests also need to check how a locale maps to a language id, and today that mapping cannot be reached from outside the file.

FollowInputLanguage connects QInputMethod::localeChanged to a lambda that calls TakeInputLanguage, and then takes the language once. Nothing keeps a second call from connecting again, so each call adds one more slot. Qt::UniqueConnection does not help here because it does not work with lambdas. A separate bool flag would work, but the simplest fix is to keep the connection in a function-local static QMetaObject::Connection. It is set up exactly once, on the first call. The call to TakeInputLanguage stays outside it, so each call still picks up the current language at once. The header comment should say that the function may be called any number of times.

I also want the locale-to-language mapping, currently LanguageOf in the anonymous namespace, to be testable. I'll take it out of that namespace and give it a clearer public name, InputLanguageOf, declared in a window_classes header that this file includes first. QLocale and cstdint then probably come in through that header, so the .cpp no longer needs to include them itself; that is worth checking. TakeInputLanguage stays private and calls the public function, which the header declares before use. Tests should pin down three cases: traditional-script Chinese maps to 0x0404, other Chinese maps to 0x0804, and the fallback gives English (United States). If a locale change can be simulated, a test should also show that two calls to FollowInputLanguage lead to only one layout switch per change.